The program cannot open a picture given on the command line as its FILE argument; the user has to use the Graphic page's "Open" button. Save dialogs also start empty, with no name offered. A picture passed at launch should open as if chosen there. Saving a bitmap should offer a dated default name.

Right now Command5_Click asks dialogs_ for a file name, returns if that is empty, and then does all the loading inline. There is no way to reach the loading step without going through the dialog. I'll split the loading into a public openPicture(fileName) slot, and Command5_Click will call it after the dialog. The main window can then bring up the Modes tab and the Graphic page and hand it the FILE argument. Because the slot can now be called from outside the button, it has to protect itself. If an upload is running or converter_ is set, it returns without doing anything, instead of relying on the button being disabled. A bad file still follows the existing failure path, which starts by emitting responseCleared.

cmdSaveBitmap_Click will pass suggestedFileName("picture", "bmp") to the saveFileName parameter that the dialogs interface is gaining. Tests should check that the suggested name is recorded and has the form picture-yyyy-MM-dd-HHmm.bmp. They should also check that openPicture does nothing while an upload is in progress. A third test should load a file straight from a path and get the same result as "Open".